The literal scan checks the text's bounds for every candidate it verifies. In most blocks of a long text no literal placed around a candidate can reach either end, so these checks only cost time. Candidates in such blocks should be verified faster. Matches must stay exactly the same, including for literals that need a following "then" and literals that must come first in their line.

At the moment find_all takes the candidates from the filter and verifies each one on a single path. That path has to allow for a literal's window starting before the text or running past its end. The constructor already knows every entry's offset and each literal's size. I can track the largest offset and the longest literal, with a floor of eight bytes because the comparison reads a whole word. From these, find_all can tell when a block starts at or after max_offset_ and when end + max_size_ < n, which leaves room for the byte after the literal as well. In such a block it can use plain unaligned word loads with no bounds checks. The then and line_first checks are uncommon, so I'll put them behind one rare flag on Entry and mark the branch unlikely. That keeps the inner loop tight.

The existing path still handles blocks near either end. The tests need texts long enough that the fast path actually runs. So the comparison test gets a changed literal buried far from both ends, and the then and line-first fuzz tests get texts of up to 20000 bytes. These should check that the matches agree with the old path on every unit.